TextInput can only be filled by opening a path on disk, so any test or tool holding configuration text in memory has to write a temporary file first. It should accept in-memory text and process it exactly like file contents (line-feed normalisation, opened state). Separately, lineContains should document its seekability requirement.

Today TextInput::open reads the whole file into a string, then passes it through withLineFeeds, calls str and clear, and sets opened. The only way in is a path. A caller that already has the bytes, such as a test feeding a config to a core of its own, has to go through the file system. I'll split open so that its tail, from the line-feed conversion onward, becomes a public member that takes a string by value. open then just moves its bytes into it, so both paths share exactly the same handling and is_open reports true either way. Taking the string by value lets callers move text in without a copy.

While I'm in the header, the comment on lineContains should say that it looks ahead by seeking. That means the stream has to be seekable, which a TextInput or a string stream is. A test should check that text given directly reads the same as the same bytes read from a file, and that the stream reports open afterwards.